The dump tool reads a wave file with its own copy of the window's loading steps: header split, layout detection, axis set-up, conversion, sample code and titles. The two paths can drift apart, and then the dump no longer shows what the window would draw for the same file. I want the dump to read each file exactly as the window does right after start-up, through one shared load path. Its output should stay the same as today, with samples still in file order and trace 3 in its own units.

Today ReadForDump repeats the window's load by hand. It calls ReadWaveLines, detects the variant from the first line, and splits the header into four fields. Then it calls SetupAxes twice: once with layout 0 to copy the start-up layout, because a refused time limit can depend on that earlier state, and once with the detected layout. After that it converts the data lines and computes the sample code with SampleCodeInFileOrder, a local helper that finds the two smallest times without sorting. The window's LoadWaveFile does almost the same work, but it also maps trace 3, sorts by time and takes SampleCodeOf on the sorted column. Any change to one path has to be copied by hand into the other, and that is how the dump stops matching the window.

The window is moving to LoadWave, which returns a LoadedWave holding readable, fieldCount, fields, loaded, layout, axes, axisSetup, sampleCode, titles, the sorted samples, fileOrder and a separately mapped y3Drawn. I'll call the same function from the dump, passing InitialAxes(setting) as the axes the window has before its first file. That replaces the throw-away SetupAxes call with layout 0. I then copy fields, layout, axes, axisSetup, size, sampleCode and titles out of the result. SampleCodeInFileOrder becomes dead, so I delete it.

The dump must keep writing samples in file order, and samples comes back sorted. If fileOrder is empty I move the samples over as they are; otherwise I size the four columns to w.size() and scatter each sorted sample k back to index fileOrder[k]. This assumes fileOrder[k] is the file position of sorted sample k, which I still need to confirm in the loader. Trace 3 stays unmapped because I read samples.y3 and not y3Drawn. That matches the comment on FileDump's columns.

A few cases need care. A file that can't be read returns early, as it does now. A header that doesn't split into four fields still records fieldCount and the fields before returning, so the dump can report it as it does today. dataLines used to be lines.size() minus one and is now w.size(); these should agree, but I need to check that the loader doesn't drop any lines. The sample code now comes from the sorted times. The old helper picked the two smallest times by hand, so the result should be the same, although ties and very short files deserve a look.

On the window side, WaveLines and CsvFileList move to private, and tests that read SampleCode switch to CurrentWave(). A test should feed the dump a file whose times are out of order and check three things: the columns come back in file order, trace 3 is unmapped, and the sample code is unchanged. It should also load a setting whose time limit is refused and confirm the dump's axis result matches what the window reports for the same file.